When the data folder is changed during the first run, before anything is recorded, the store should actually move to the new folder. Today it stays on the folder chosen at start-up until the app restarts, so the first recording lands in the wrong place. The journal must also continue in the new folder, from that folder's own history.

The journal is built with a data folder. The constructor fixes thuMucData_ and duongDan_, the file app.log.jsonl inside it. Nothing lets it switch folders afterwards. So if the store moves its root, which is the plan for KhoDuLieu::doiThuMucGoc, the journal would keep appending to the old file and chain to the old hash. I need a NhatKy::doiThuMuc that points the journal at the new folder and picks up that folder's own chain. Building a fresh NhatKy does not fit, because copying is deleted and the store probably holds the journal by value.

The method checks the owning thread the same way the other entry points do with luong_.kiem. It resets the path and sets vanTayDongTruoc_ back to "GENESIS" so that an empty or missing file starts a new chain. It clears loiGhi_, since a write failure in the old folder should not carry over. Then it calls napVanTayCuoi() to resume from the new file's last line. The header comment should say this is only for a folder this run has not yet written to. A test should switch to a folder that has an existing log and confirm the next entry chains to that log's last hash. It should also switch to an empty folder and confirm the chain starts from GENESIS.